The struct that describes a window to create is named `WindowSpec`, and every parameter and member holding it is called `spec`. That name reads poorly for what it is: a set of creation parameters, title, geometry, shape key and popup flag. Rename it so its purpose is clear wherever windows are created or tracked, without changing behaviour.

Right now `WindowSpec` holds the title, position, size, the `shaped` flag, `shapeKey` and `popup`. `Backend::CreateWindow` takes it as `spec`. The backends keep a copy per window: the SDL one in `Window::spec`, the headless one in `WindowRecord::spec`. `Form::EnsureWindow` fills one in. Those stored copies are then read and updated later by `MoveWindow`, `ResizeWindow`, `ShowWindow`, `RaiseWindow` and the mouse origin logic. So the name reaches well past the moment of creation, and "params" describes the data better. I'm renaming the type to `WindowParams` and every matching `spec` variable and member to `params`, so the naming stays consistent and no mix of the two is left behind.

This is purely mechanical. Field names stay as they are, and so does behaviour, including SDL overwriting `shaped` with whether a shaped window could actually be made. The pure-virtual signature changes, so every override has to change with it: SDL, headless, and probably any others that still need a look. Every caller that builds the struct has to change too. The existing tests should keep passing unchanged. A full build is the real check.